When the player reports that it cannot write the remote-control file, the console keeps following that file as if it were current and shows views from stale content. It should instead switch to manual mode, give the player's reason, and resume following once the player writes the file again.

Today the display side builds a SuiviTelecommande, gives it a pause check (the window minimised), and connects its tick, lines-read and new-view signals. The follower only knows what reading the file tells it. When the player has recorded that it cannot write the file, nothing passes that on, so the console trusts stale content. The follower gains a hook for reading the player's failure reason. Each probe reads it, and while it is non-empty each read counts as an unreadable file carrying that reason. In AffichageSuivi I plug that hook into the player's settings: the reason is read under m_etat.sAppNom, the same way the pause check is wired.

I prefer an injected function over having the follower read settings itself. That keeps it testable without a real player, which matches how the reader and the pause check are already injected. The test should write a valid file plus a reason, then tick through TicksParSonde. Every tick should force manual mode, carry the reason "lecture seule" in raisonManuel, emit a PermissionRefusee failure and show no view. Clearing the reason should let the next probe end manual mode and show V101. The logic inside the follower still needs writing.